Checking a finished copy reads every source file twice: once to copy it and again to checksum it for the manifest. On large archives that doubles the source reads. The source checksums should be taken from the bytes as they are copied, so each source is read only once.

Today the only incremental hashing in this file is the digest-context machinery used by hashFiles. sha256Hex works on a complete buffer, so nothing can accept bytes in pieces as copyEntry streams them. The contents check re-lists and re-hashes the source volume with hashVolume because the copy engine keeps no digests. copyEntry is getting a ByteFeed interface: begin() is called on the copying thread, bytes() may come from another thread, and every byte is delivered before copyEntry returns. So I'm adding a SHA-256 implementation of that feed here. It wraps the existing DigestContext in a private Context and is owned through unique_ptr, so OpenSSL stays out of the header.

The state handling needs care. begin() records begun_ and sets failed_ if the context is missing or the init fails. bytes() stops updating once failed_ is set. hexDigest() clears begun_ in every case, which lets the engine drain the feed after a failed copy, and it returns an empty array for any failure. The engine treats an empty digest as a failed copy. An empty file still gets begin(), so it should produce the SHA-256 of zero bytes, not an empty result. Tests should check that case, a multi-chunk file against sha256Hex of the whole content, reuse of one feed across files, and an empty result when hexDigest() is called without begin().